The parsing tests for control request lines and corvella:// links have become long and repetitive. Many small test cases each check one detail, and the refusal tables carry several rows that exercise the same rule in only slightly different ways. That makes the suite harder to read and maintain than the behaviour it pins down. I want the tests tightened so that each rule is stated once, with a representative example and its bounds. The contract still has to be checked: what is served, what is refused and with which one-line error, length limits, quoting of client text, and encode/parse round trips.

The file tests two parsers, parseControlRequest and parseControlURL. Both run through shared table helpers, expectParsed and expectRefused. Around them sit several small TEST cases: one for the 4096-byte line limit, one for quoting what a client sent, one for round-trip encoding, one for grid-size text, and one for link length. The refusal rows use a two-field struct, Refused, and the loop reads row.line and row.error. Nothing here is wrong as behaviour. The cost is the volume. Neighbouring test files in the suite are being tightened in the same way, so this one should follow the same style.

First I make Refused an alias for a pair of strings and iterate with a structured binding of line and error. A struct that only carries two strings adds nothing, and the binding reads just as clearly. Served stays a struct because it holds a ControlRequest.

Next I fold the small tests into their nearest neighbours and keep the quoting and grid-size tests' one-sentence descriptions as comments. The quoting checks move into the line-length test: the control-character case, the two-bytes-each "Größe" case, and the 41-character cut. I extend the escape example with \u007f, so DEL is pinned as well and the expected text ends in two question marks. The grid-size text checks move into the encoding test. The link-length checks move into the link refusal test. Where a test built a ParsedRequest only to compare its error, I compare parseControlURL(...).error or parseControlRequest(...).error directly.

Then I look at the rows one at a time and drop those I judge to repeat a rule already shown. Some go from the request refusals: a second object after the first, columns 13 with a huge row count, and 3.0 as a column. Others go from the link refusals: a capitalised key, a second bad-escape form, a repeated size, a bare "corvella://", and "corvella:run". I also drop the plain-line check of the longest request and keep the one with a trailing CR. I drop a few grid-size texts: "+3x2", "3 x 2", "3", and "13x99999999999". The last one still appears in the looksLikeGridSize check. These parsers keep whatever they do; I only stop listing these inputs. Those lines in the parsers are not touched, and that leaves nothing pinning those particular inputs any more. I accept that as the trade for a readable table.

Bounds get more attention, not less. The accepted table gains a grid of 1 column by 12 rows, so one edge of the range is served through a full JSON line. The grid-size text checks now state 1x1 and 12x12 as parsing to themselves. 3x2 is accepted in four spellings: lowercase x, uppercase X, the multiplication sign, and zero-padded 03x02. The range refusals keep 0 columns, a missing rows field, a string column, and 2^64−1. The nullopt list keeps 13x1 and 1x13 on the upper side.

The round-trip test builds its requests inline as a vector and still checks two things for each: no line feed, and the line parses back to the same request; it then checks the exact JSON for one grid size and one layout id. I drop the leftHalf encoding example because the grid size example already pins the field order. The file's header comment becomes one line, with the same meaning as before. Afterwards the tests should still build against the same headers and still cover served requests, each kind of one-line refusal, both length limits, quoting, and round trips.